While the encoder is running, the conversion window hears about every line it prints, and it prints one per frame, hundreds a second. Each line makes the window repaint and makes the conversion worker wait for the window's thread, all for bar, status and percentage changes nobody can read at that speed. This costs CPU and slows the conversion itself. Progress should reach the window only a few times a second. The bar, the "converting" status and the row's percentage should still keep up with the encoder, and the first update should still appear at once.

Today the chunk parser in RunEncoder handles every chunk the same way. It parses the chunk with ParseConvertOutput. If the chunk moved, it records the row's percent in job.progress. Then it calls port.setProgressAndStatusIf on every chunk, and setRowState whenever the chunk moved and its percent differs from shownPercent. The row update already skips repeated values, but the bar and status call does not, so each frame line costs a trip to the window's thread.

I'll throttle by time inside the parser, which keeps the change local to this function. Fewer than about ten reports a second is plenty, so I'll use a 100 ms period on a steady clock. Every parsed percent still goes into job.progress straight away, so the overall percent stays correct, and I'll remember the latest row percent and whether anything moved since the last report. When I do report, I send the aggregated job.progress.percent() only if something moved, and update the row if its latest percent differs from what is shown. The last-report time starts empty, so the first chunk reports immediately. A lastPercent of -1 means no percent has been seen yet, which keeps the row untouched until one is.

The catch is the tail. Chunks that arrive inside the final period are recorded but not reported. The job's percent is still right, but the bar and row may lag until whatever runs after the encoder finishes sets them; I still need to check that path.

A test should feed many chunks quickly and check:
- the first chunk reports;
- later reports stay at least a period apart;
- after a gap, the latest percent is what appears;
- non-progress chunks don't set a percent;
- nothing is reported once running() is false.